Automatic drag on our controls misbehaves today. The drag starts, or is skipped, depending on where the cursor happens to be at mouse-down. It does not wait for the mouse to actually leave the dead zone. A plain click can begin a drag, and a drag that starts uses a generic drag object. The wanted behaviour: a press and release without moving starts nothing. Moving past the drag threshold starts a real framework drag that carries the control's own drag object. Descendants need to be able to supply their own drag object class or veto the drag. Other code needs a way to ask which drag object is currently over a control.

Right now TcxControl::AfterMouseDown checks dmAutomatic, the design-time check and CanDrag. It then checks IsWithinDragThreshold against the current cursor position and calls BeginDrag(true). That decides the threshold once, at press time, and starts an immediate drag. So the outcome depends on a single cursor sample, not on real movement. I want to call BeginDrag(false, Mouse->DragThreshold()) instead. The framework then keeps the drag pending until the mouse leaves the dead zone, and a release or Esc first means no drag.

Once the framework starts the drag, I override DoStartDrag. When no object was supplied, it creates one from a virtual GetDragObjectClass, which defaults to TcxDragControlObject. It then asks a virtual StartDrag whether to go ahead. On a veto I delete any object I made. I can't end the drag synchronously while the system is still starting it, so I defer EndDrag(false) through a one-shot timer guarded by a weak reference. TcxDragControlObject must delete itself in Finished, since the control made it. A global tracks the object last seen in DragOver and is cleared on dsDragLeave or in Finished, exposed as cxControls::GetDragObject. The test should pin three things. A click without movement gives no OnStartDrag and no dragging. Moving past the threshold fires OnStartDrag once with a TcxDragControlObject. Mouse-up ends the drag.